When no link is configured, vgctl's fieldbus path quietly falls through to the built-in simulated unit. Someone whose Konfig.Cfg names no driver can believe they uploaded from, or downloaded to, a real unit when nothing real was touched. The simulated unit should answer only when the user explicitly asks for it with --simulated, and it should be a usage error to combine that with a real port or driver. Likewise, --trace is accepted for commands that never talk to a unit, where it silently does nothing. It should be rejected there with a clear message.

The option table knows --port, --fieldbus and --fieldbus-driver, and CheckArguments already rejects --port together with a fieldbus option. The help text admits the fallback: the fieldbus goes through the driver that --fieldbus-driver or Konfig.Cfg (D:) names, "or else reaches the built-in simulated unit". That fallback is the problem. A missing driver setting should not turn into a fake unit. I add a Simulated flag to VgctlOptions, set by a new --simulated option that takes no value. I change the help to say the simulated unit answers only with --simulated. The place where the link is chosen and the fallback happens still needs a look. It has to consult Simulated and, without it, report that no driver is named instead of simulating.

In CheckArguments I make --port and --fieldbus-driver each exclude --simulated, using the same "exclude each other" wording as the existing --port check. A request for a specific real unit alongside the simulated one is contradictory. I leave --fieldbus itself out of this exclusion. For --trace, I add a small helper, UsesTheLine, so the rule lives in one place. Every command except show touches the line, and ports does so only with --probe. If --trace is given and the command does not use the line, the error names the commands it belongs to: upload, download, diff, status, watch and ports --probe. I check options.Given rather than field values, so an explicitly given empty value still counts.

Tests should pin down a few things. --simulated with --port, and with --fieldbus-driver, exits as a usage error with the exact message. --trace with show, and with plain ports, is refused, while ports --probe --trace is accepted. The help carries the new sentence. And a fieldbus command with no driver and no --simulated does not report success from a simulated unit.